Simple patterns such as a word-boundary-wrapped run of letters or a plain run of digits are among the most common ones in syntax schemes. Today every attempt at every start position goes through the general recursive matcher, which is slow for what is a single set test and a greedy count. I want these patterns to match faster, but with exactly the same results as now: the same match ends, the same work-budget accounting, the same recursion-depth accounting, and the same "need more input" signal. Keeping all of these identical matters because budget limits and incremental re-parsing depend on them. The faster path must also be possible to switch off.

Right now `TryAt` always calls `MatchPrim(FProgrammFirst)`. For a program made of one branch, some `opBOUND`/`opNOTBOUND` nodes, one node matching a single code (`opANYDIGIT`, `opNOTDIGIT`, the tiny-set ops, `opANYOFFULLSET`), a greedy `opSTAR`/`opPLUS`/`opBRACES` over such a node, more boundaries, and then `opEND`, `MatchPrim` recurses through the branch, the repeat and each tail attempt. Each level opens a `TDepthGuard` and charges node, try and step costs. That overhead dominates the real work, which is only a set lookup and a count done by `RegRepeat`.

My plan has two parts. In `ComputeOptimisation`, once, I recognise that shape: one subexpression only, a lone branch followed by `opEND`, optional leading boundaries, an optional one-code node, an optional repeat whose operand is a one-code node, optional trailing boundaries, and the end. At least one of the set or the repeat must be present. The result goes into `FDirectRun`, which I reset at the top with the other flags. `TryAt` then calls a new flat `MatchDirect` when that flag and the `roDirectRun` option are both set. Otherwise it still calls `MatchPrim`. The option gives a way back to the general path if anything differs.

I am choosing a flat matcher that mirrors `MatchPrim` step for step, rather than making `MatchPrim` iterative in general or adding some result cache. Those would touch every pattern and risk changing work counts across the board. Since callers may depend on budget exhaustion happening at the same point, "faster" has to mean "same charges, less machinery". So `MatchDirect` spends `CNodeCost` for the branch, for each boundary and for the single-code node. For the repeat it spends `CNodeCost` once and `CTryCost` per candidate count, tried from longest to shortest down to the minimum. When the repeat is followed directly by `opEND`, it spends `CStepCost + CNodeCost`. Otherwise it checks the trailing boundaries and then charges the end node. It also clears `FSavedReginput` the way the repeat does, and opens a `TDepthGuard` per tail attempt so depth accounting lines up. If no count succeeds, it restores the position.

To keep the single-code semantics from drifting between the two paths, I move the one-code test out of `MatchPrim` into a shared `MatchOneCode` and have `MatchPrim`'s five cases call it. One quirk has to stay exactly as it is. The digit ops fail at input end without setting `FNeedMore`, while the tiny and full sets set it. `MatchOneCode` keeps that split.

Some edge cases need care. The minimum count comes from `opSTAR` (0), `opPLUS` (1) or `MinBrace`, and the maximum is `MaxBrace` only for braces, otherwise `RegRepeat` gets `RegExprInfinity`. If the run reaches `FInputEnd`, I set `FNeedMore` before trying any tail, since a longer input could extend the run. A pattern with a leading set but no repeat goes straight to the trailing boundaries. Because group 0 is the only group, `TryAt`'s reset of groups 1 and up does nothing here, which is why I require `FSubexpCount == 1`.

A test should run a set of patterns of this shape, such as boundary-wrapped letter runs, `\d+`, braces with minimum and maximum, tiny and negated sets, and a lone set between boundaries. It should run them against inputs that end mid-run, end right after a digit, and have boundaries at odd places, once with the option on and once with it off. It should assert identical match positions, identical work units spent, and identical need-more flags, plus identical failure under a tight budget.